When a search finds nothing and the text is read as a whole address, the list always ends with "住所として読み取って見つかりました". It says this even when only the city matched or several candidates remain, which is misleading. Offices reached this way appear as plain area rows, without their name or street. Offices that contain the text are also not listed alongside a located answer. The summary should say how the address was reached, and office matches should appear as office rows. Users need this to judge how far to trust the result.

Today `LocatedSummaryRow` takes only a count and always appends the same "found" wording. `ListLocatedRecords` builds every row with `SearchRow(found.record, …)`, so an office record looks like an area row. It also checks the `kMaxSearchRows` cap and counts `longestLength` itself. `AddressSearchOrLocate` runs `AddressSearch` and turns to the resolver only when that returns no rows. The window picks between the located summary row and `SummaryRow` on its own.

I want the summary to carry the resolver's `locate::Reached`. Town and note says plainly that the address was found. Town only and office name say found, with the reason in brackets. City only and several say only "住所として読み取りました（…）", never "found". `None` falls back to the bare "住所として読み取りました". I'll keep that wording in a UTF-8 `LocatedMessage` so the code-page row and any message share it. Choosing the summary row moves into one `SummaryRowOf`, so `FinishSearch` stops branching. Its order is retired code first, then offices, then located, then the plain count. `LocatedRow` turns an office hit into an `OfficeRow`, taking street and name from the located record. The listing goes through the shared `AddFoundRow`, so capping and width are counted in one place rather than twice.

The search itself splits into an area search, then the locate step, then offices, leaving out offices already listed. Tests should pin down the message for every `Reached` value and the exact summary row bytes. They should also cover `SummaryRowOf` precedence, office rows carrying the located street and name, and stopping at the cap with `capped` set.